When a keypad's upgrade is finished from its loader, the service log entry for that run lacks the keypad's port, because the session never learned which port it was on. The entry should record the port, so the log still says which keypad was serviced.

Today Session::logUpgrade stores the upgrade step and returned path, and it keeps the "before" status from the pending record when none is set yet. It never touches port_. A keypad that is finished from its loader is never connected as a normal keypad, so port_ probably stays empty, and the entry that Session::run appends through store::AppendServiceEntry has no port. The upgrade object does know the port, and the LogAtEnd destructor in Upgrade already has it to hand. So I'll pass upgrade.port() through logUpgrade and change its declaration in the header to match.

I take the passed port only when port_ is empty, the same way before_ is filled only when absent. A session that did connect keeps the port it found, and an empty port passed in changes nothing. I'll also rewrap the service-log error message in run. That is only formatting. A test should run an upgrade finished from its loader and check that the logged entry carries the keypad's port.